The data-file tests cannot be built or run on Windows. Their fixture makes its scratch folder with a hard-coded /tmp path through mkdtemp. Several tests depend on POSIX-only things: pipes, devices, symbolic links, a per-process disk limit, and folder permissions that refuse writes. The program-folder test also expects Linux paths. The tests should compile and pass on a Windows build, keep everything they check on POSIX systems, and check the Windows behaviour that does exist, such as the executable's folder and backslash-joined data file paths. This matters because the rest of the project is being ported to Windows.

Right now the DataFile fixture's SetUp fills a "/tmp/quorrel-data-XXXXXX" pattern and calls ::mkdtemp. Windows has neither that function nor that folder. The ComputeDriver fixture in the other test file does the same thing, so I'll give both a shared helper from support/temporary_folder.h. The helper returns the folder's path, or an empty string on failure, which lets each fixture keep its guard as ASSERT_FALSE(folder_.empty()). Patching mkdtemp inline in each fixture would just duplicate the platform branching.

Next, the tests that cannot mean anything on Windows. OnlyARegularFileIsRead uses a pipe and an endless device. The tests up to ALinkInThePlaceOfTheFileIsReplacedNotFollowed need links and the disk limit from support/file_size_limit.h. I'll put that whole run under #ifndef _WIN32 with a short comment on why. The file_size_limit include moves under the same guard, since that header is probably POSIX-only. UnwritableAndMissingFolders is split instead of dropped. The "missing folder" half should still give "File not found: " on Windows, so it stays. Only the permission-denied half, with its superuser workaround, gets guarded. The final EXPECT_TRUE(Load().empty()) stays for both platforms. TearDown still calls ::chmod(folder_, 0700); MinGW's chmod probably accepts that, but I need to check it compiles.

ProgramFolder needs a real Windows branch, not an omission. GetProgramPath now uses GetModuleFileNameA and cuts at the last backslash or slash, so comparing against the canonical QUORREL_TEST_BINARY_DIR string is fragile there: the separators and letter case may differ. A sturdier check is that analysis_tests.exe exists in the returned folder, with the path included in the failure message. DataFilePath joins with kPathSeparator, which is '\\' on Windows, so "C:\\Q" should give "C:\\Q\\quorreldata.txt". The DataFileName check stays common to both branches.

What the tests must pin down: on both platforms, the fixture gets a usable empty folder and a missing folder raises the "File not found: " error. On POSIX, nothing is lost: the pipe, device, link and disk-limit tests and the access-denied path all still run. On Windows, the program path is the folder that actually holds the test executable, and the separator is right. I still need to check that the test binary really is named analysis_tests.exe in the Windows build.